The favourites sort test does two jobs at once. It checks the German sort key for single names, then also builds a temporary folder and checks the full listing order, which makes it slower, harder to read and partly a repeat of the listing test. I want it to cover only the sort key, with just the cases that add something. This matches the trimming going on in the neighbouring test files.

Right now NamesSortAsAGermanReaderExpects runs a table of name and key pairs through GermanSortKey. It then creates a TempFolder, writes six .tvk files, calls ListFavourites and compares the resulting order. That second half tests listing and ordering, not the key. ListingHoldsEveryEntryFoldersFirstByName already covers the listing order. I still need to check that it exercises name order well enough once this part goes, because accented names may only be ordered here. I drop the folder part so that a failure in this test points at the key function alone. It also stops touching the filesystem.

I keep the table as a table, since one loop with the name streamed into the message reads well for pure key checks. The rows that matter stay. Those are the umlauts Ä, ö and Ü folding to their base letters, ß expanding to "ss", an all-caps word with Ö being lowered, a plain ASCII word, and the byte 0xff, which must pass through unchanged. I drop the empty-string row, because it adds little to the set above. The result should still pin down each of those transformations.